The six-operator engine benchmark builds its own sweeping pitch, timbre, morph and harmonics values inline. Other engine benchmarks probably do the same sweep separately, so the modulation can drift between them and results stop being comparable. The benchmarks should share one definition of the per-block parameter sweep.

Inside the TimeBlocks callback of BM_SixOpEngineTogether, each block computes x from the block index b divided by enginebench::kBlocksPerSecond. From x it fills every engine's EngineParameters: pitch is 36 + 48x plus the engine index e, timbre is x, morph is 1 − x, and harmonics is a sine of x at three cycles. This is probably duplicated in other benchmark files. If one copy changes, benchmarks that should be comparable end up measuring different workloads. I plan to move the sweep into a helper in the enginebench namespace, MovingParameters(b, offset). It returns a whole EngineParameters, and the float offset carries the per-engine pitch spread that e used to provide.

Trigger flags stay local. This benchmark retriggers when b % 400 == 0 and otherwise holds TriggerGateHigh, and other benchmarks may trigger differently. So the flags are set after the helper's result is assigned. The helper has to reproduce the same formulas so timings stay comparable. It should probably default trigger_flags to something harmless, because the assignment from it overwrites trigger_flags along with every other field. The other callers and the shared header still need a look so they use the helper too. A check that MovingParameters(b, e) matches the old per-field values for a few values of b would pin down that the behaviour is unchanged.